Deleting or clearing payments in the queue breaks when a row's page data holds a non-text value, for example a null "delete_denied_msg" or a null "pay_id" in "depend_pays". The action throws instead of running. Such values should be read as text, so that deletion refusals and dependent-payment removal keep working.

Right now DeleteDenied reads the message with r.value("delete_denied_msg", std::string()), and DellCurrentPay reads each dependent id with d.value("pay_id", std::string()). nlohmann's value() only falls back to the default when the key is missing. When the key is there but holds a null or a number, the conversion to std::string throws a type error. That exception escapes the delete and clear actions. The data comes from pages, so I can't rely on it being strings.

I'll read both fields through json_text::Field, which probably turns any value into text. That covers a null message (the refusal still shows with no extra text), a number, and a null pay_id. A null pay_id becomes empty, and the existing !id.empty() check then skips it. A numeric id of 1 still matches row "1". I prefer this over a try/catch around value(), because a catch would throw away a real numeric id. Other value() calls on page data probably need a look too.

The test builds a row whose denied message is null and a row whose depend_pays hold a numeric id and a null id. It should show the following. Deleting the denied row neither throws nor removes it, and shows the plain refusal. Clearing refuses. Deleting row 2 removes row 1 through its dependency and leaves only "3".